When another program puts a different file at a photo's path while a GPS edit is being written, which happens with saves by rename or sync clients, the edit can report success. An undo record is then kept that points at the wrong file, and Undo would overwrite that newcomer with the old copy. The only copy of the photo as it was can also vanish along with the folder of copies. The edit should fail with a clear warning that says where the write went. It should keep no undo record for the path, and it should keep the copy beside the file.

Right now `gps_edit::edit` keeps an undo record (`store.keep`) and calls `write`, which asks `vtl::exiftool::write_tags_verdict` to write the tags. It then treats the path as the same file it copied. It never checks whether the file at the path is still the one whose stamp is in `record.before`. If a file is renamed over the photo mid-write, `store.written` and `records.emplace` attach a record to that newcomer, and a later Undo would restore the old bytes over someone else's file. A second edit in the same action goes through the `kept != records.end()` branch. That branch drops this record and re-marks the earlier one as written, again without asking whether the file is still the same one.

There are two windows. The first comes before the tool starts. The exiftool layer can refuse to run when the file no longer matches a given stamp, so `write` should pass `record.before` through as `expected` on both the strict attempt and the minor-errors retry. The second window is during the tool's own run, which nothing outside the tool can prevent. For that one the only option is to detect it afterwards and report it honestly. So `write_failure` needs an `attempted` flag, set only when the tool was actually given the write. That way a refusal over the stamp, where nothing happened, is not mistaken for a replacement.

After the write I compare `vtl::file_stamp::of(path)` with `record.before` using `same_file`. If they differ and the tool ran, the path now belongs to another file, or to none. I also need to know whether the write landed in the original or in the newcomer, because the message differs. To tell, I open a read-only descriptor on the path just after `store.keep` and hold it across the write. Afterwards I stat that descriptor and compare size and modification time against the stamp. Change time is no use here, because losing its name bumps ctime on its own. A failed open yields an empty stamp, which reads as "written", and that is the cautious answer. The successful path needs a check too: once `store.written` has filled in `record.after`, an `after` that is not the same file as `before` means the same failure.

The shared handler, `fail_replaced`, picks the wording. It says "removed or renamed" when nothing exists at the path. It says the write went into the replaced file when the held descriptor shows a change. Otherwise it says the write went into the newcomer, or it passes on the tool's reason if there is one. The copy is the only surviving version of the photo, so it must outlive the folder of copies. I move it to a free `.undo-copy` name beside the path, or else beside the store's folder, and release the record only once the move succeeds. If the file was edited earlier in this action, the copy to keep is the one from before the first edit. The newer record is released and the earlier entry erased, so no record names the path. The tool's note is still appended.

In the ordinary success path I restructure the branches so that `store.written(path, record)` always runs first. That gives `record.after` a value to check against. The earlier-record merge happens only after that check passes.

The tests should hold the fake tool at two points, while it makes its temporary file and in the middle of the copy back. While held, the test renames a file over the photo or removes it, and the wording of each case is checked. A case with two edits in one action checks that the earlier copy is the one kept. Each case should assert that no record remains and that the copy sits beside the path. At the exiftool level, a stale stamp (replaced, rewritten with the same size, only its times changed, or removed) should leave the file untouched with the "changed or replaced just before" reason.